Every handler of a platform reply should read it the same way, but this JSON POST helper still does its own delivered check and body read for the reply overload. It also spells the login path inline, so it can drift from the other endpoint paths. It should follow the shared reply rules, including when the reply is released, and use the project-wide login path.

Today the byte overload of `PostDataJson::envelopeData` builds a `PlatformReply` and tests `isSuccess()` and `hasData()`. The `QNetworkReply*` overload does its own work instead: it calls `ReplyGuard::delivered`, then `readAll()`, and it never releases the reply. Other handlers are moving to read replies only through `PlatformReply`. That class now takes the reply itself, checks delivery, and calls `deleteLater()` on every path. It also gains a single success-with-object-data test. So I plan to have both overloads build a `PlatformReply`, one from bytes and one from the reply, and share one small file-local helper. The helper applies that test and copies `data()` only when the caller passed a pointer.

Building from the reply changes one thing: the reply is now scheduled for deletion inside this call. Callers that delete it themselves, or read from it later, still need a look. Reading the error or headers is fine until control returns to the event loop, which is what the class promises. A test should pin down four cases. An undelivered or non-2xx reply returns false. A numeric `code` of 1 is a failure. A `data` that is not an object is refused. A null `data` pointer is accepted. In `start()`, the login URL should use the shared login path constant instead of the literal "/user/main/login". The check that skips adding the token to login requests must still match the same path.